Mailing pay slips stops partway when one employee's slip file is missing. By then some staff already have their mail and others do not, and only the first missing file is reported. Before any mail is sent, every missing slip should be found and named, and nothing should go out until all are present.

This benchmark drives TSlipMailer::Send and prints the run's outcome. Today it prints a single missing_slip line from Run.MissingSlip, a string set when the mailer stopped at the first recipient without a file. The mailer is moving to a check-first design. It gathers every missing slip before sending, so a run is either complete or never starts. The run result then carries a list of missing slips instead of one string. The benchmark has to follow that change, so it prints one missing_slip line per entry in Run.MissingSlips, in mailing order. When the list is empty it prints nothing, which matches the old empty-string check.

Other work goes with this. The form checks for missing slips through MissingSlipFiles before it opens the SMTP session, and it shows all the missing paths. The header comments and the report function also change. A test should pin down two cases. With two recipients missing slips, Sent is zero and both names appear in order. With none missing, MissingSlips is empty and the sent count is unchanged.